Voice channel frames ("VOICE_CHANNEL_STATE" and "VOICE_CHANNEL_PRESENCE_UPDATED") go through the channel chat router's full general key reading, although their rows use only a few keys. They should be read in one walk of the frame that looks up only what those rows need. The events, snapshot and mismatch logging must come out exactly as they do now.

Today emitChannelChatEvent fills a FrameKeys from the frame, with lookups like frame.get("message_id"), before it gets to these types. It inline-checks for a channel_id / channel_id_str mismatch, calls links_.voiceFrame because isVoiceStateType lists both types, and at the very end of the long if-chain calls emitVoiceChannelState with k.guildID, k.channelID, k.rawChannelID and dataObject(). The voice rows need only guild_id, channel_id_str and channel_id. I will route these two types out at the top, after the is_object check, to a new emitVoiceChannelFrame. It makes one pass over the members and keeps the first member of each key, the one a lookup would find. The guild text comes from firstText, and the channel text comes from channelIDText of channel_id_str, falling back to channel_id when that is empty.

The mismatch check moves into a shared logChannelIDMismatch helper so both paths log the same line. The voice path must still call links_.voiceFrame, so emitVoiceChannelFrame calls it itself, and I drop the two types from isVoiceStateType. The data object must stay the frame's own "data" when that is an object, so keys set on it still show in the generic event; otherwise a detached object is used. The header comment needs updating too. Tests should pin down duplicate keys, a missing or non-object data, an empty channel_id_str falling back to channel_id, and the mismatch log text.